The HTTP Session class manages its libcurl handle and its private state by hand, with raw pointers and explicit deletes. That invites leaks when construction fails partway, and double frees if a Session is ever copied. Session should own these resources so they are always released exactly once, with no change to how requests behave.

Today the Session constructor allocates Impl with new, calls global_init(), then curl_easy_init(). If the easy handle comes back null, it deletes impl_ by hand before throwing. But if global_init() throws, nothing frees impl_, because the destructor never runs for a half-built object. The destructor cleans up the easy handle and deletes impl_ by hand. The header stores impl_ as a plain Impl*, so an implicit copy would probably share it and free it twice; I still need to check whether copying is blocked anywhere.

I am making impl_ a std::unique_ptr<Impl> and giving Impl a unique_ptr for the CURL handle, with a small deleter that calls curl_easy_cleanup. That way every failure path in the constructor releases what was already acquired, and copying is disallowed because unique_ptr cannot be copied. The destructor becomes defaulted, but it must stay defined in the source file, where Impl is complete. The header needs <memory>. In request(), perform_following gets impl_->easy.get(). A test should check that a Session can be built, used and destroyed, and that Session is not copy-constructible.